The event editor and the session start values dialog build many of the same controls separately: the colour swatches with their pick buttons, the spiral, stripe and circle number fields, the frequency fields, the volume slider, the position buttons, the text-width radio buttons, the phrase-file field and its buttons, and the video-type and stripe-direction boxes. Each copy repeats the object names, ranges and defaults, so the two dialogs can drift apart. These controls should be defined once and shared by both dialogs. The editor must keep its own button captions and its thicker default spiral width.

Right now each Create…Page function in the editor builds its own widgets as it builds its page. The ColourPages table holds, for every colour event, the swatch's object name, its starting colour, the button's object name and the caption. NumberPages holds each spin field's name, minimum, maximum and starting value. CreateVolumePage builds the QSlider (0 to 100, set to 100). CreatePositionPage creates the TPositionButtons. CreateWidthPage builds the three radio buttons by hand with RB100 checked. CreatePhraseFilePage builds a read-only TxtFileEdit and two glyph buttons from QStyle icons. CreateFrequencyPage calls NewFrequency with two decimals, 0 to 30000 and 8000 for flicker, and one decimal, 1 to 5000 and 2000 for the other case. The start values dialog repeats much of this in its own way, so a change to a range or a name has to be made twice.

My plan is to make TEditEventForm derive from SettingsControls, as the start values dialog now does through CreateSettingsControls. A new CreatePageControls, called from the constructor after CreateFixedPart and before the page loop, creates all the shared controls at once. The page builders then only lay out the members that already exist. The two tables shrink to the event kind, the member pointers and, for numbers, the label and unit. CreateWidthPage uses NewTextWidthGroup with the editor's own group title. I considered keeping the tables and passing their data into the shared creator. That would keep two sources of truth, which is the very thing I want to remove.

Some things stay with the editor only. The text colour and outline colour pairs and BlendEdit (0 to 100, 0) do not exist in the start values dialog, so CreatePageControls still creates them with NewColourPair and NewSpin, using the same names, colours and captions the tables held. FontNameBox and the other controls declared in the editor's own header also stay there. The colour button captions differ between the dialogs: the editor says "Цвет сплошной заливки", "Цвет фона спирали" and so on, where the start values dialog uses shorter captions. So CreateSettingsControls takes the seven captions as a parameter. Their order must match the order in which it creates Button1, Button2, Button3, Button5, Button6, Button4 and Button7. I still need to check that order, because the button numbers do not run in caption order.

One default really differs. The editor has always proposed 16 for a new spiral width event, which is thicker than what a new session starts with, so I set SpiralWidth to 16 right after the shared creation and note why in a comment. The 40 by 40 fixed size of the colour swatches stays in CreateColourPage and now applies to the shared swatch. That is fine because each dialog has its own instances. I need to look again at whether the shared code gives the editor the same values the old code did: read-only TxtFileEdit, slider range and start, RB100 checked, the frequency decimals, ranges and start values, and the number-field ranges. If the start values dialog used different ones, the shared definitions must keep the editor's behaviour or I have to override them the way I do for SpiralWidth.

With this done, the editor no longer needs QStyle or model/Common.h, so those includes go. The forward declarations in the header shrink as well, since the shared members now come from SettingsControls. The constructor is also changing to take a SessionDocument, so every caller has to pass one.

A test should create the editor and check, by object name, every shared control. It should check the ranges and starting values: SpiralWidth at 16, both frequency fields with their decimals and values, the volume slider at 100, RB100 checked, and TxtFileEdit read-only. It should also check that each colour button's caption matches its event kind. A matching check on the start values dialog should confirm its own captions and its default spiral width are unchanged.